The Add DTMF dialog lays out its own row of OK and Cancel buttons under its form, and other dialogs do the same by hand. That layout is duplicated, so dialogs can drift apart. Every dialog should put its body over right-aligned closing buttons the same way.

Today FrmAddDTMF's constructor builds a QFormLayout with the DTMF, Function and Variable rows. It then builds its own QHBoxLayout with a stretch followed by BtnOK and CmdCancel, and stacks the form and that row in a QVBoxLayout set on the dialog. The same stacking is probably copied into other dialogs. I'll move it into a shared helper beside setUpReportView in the main window's form controls, since those already hold small helpers the pages share.

The helper takes the dialog, the body layout and a list of buttons. It adds the stretch and the buttons in the order given and returns the outer box layout in case a caller wants to add more. The dialog then calls bodyAndButtons with {BtnOK, CmdCancel} and no longer needs the QHBoxLayout and QVBoxLayout includes.

The order of the buttons has to stay OK before Cancel. The layout must still be installed on the dialog itself, so the result looks the same as before. A check should confirm that both buttons sit right-aligned under the form and that the OK and Cancel connections still fire. Other dialogs with the same hand-built row still need a look so they can move to the helper too.